The code that picks how progress is displayed queries standard error's console mode by calling GetStdHandle directly. The rest of the file goes through a shared helper for that handle. The display choice should use the same source, so the rule for "the console" stays in one place.

ChosenDisplay decides between Display::Line, Display::Window and Display::None. It computes this once in a lambda and caches it in a static. To detect a console on standard error it calls GetConsoleMode on GetStdHandle(STD_ERROR_HANDLE). That duplicates what the Console() helper returns. Console() is defined just after ChosenDisplay, so ChosenDisplay cannot call it without a forward declaration. That placement is probably why the direct call crept in.

I will move Console() up to sit next to the globals, ahead of ChosenDisplay, and have the detection call it. Moving the definition is cleaner than adding a forward declaration: it is three lines and has no dependencies. Behaviour is unchanged, because both paths still resolve to the standard error handle. The scripted-run check and the HasConsole fallback stay as they are. Later uses of Console() further down the file still compile because the definition now comes earlier. No new test is needed beyond confirming that the display choice is unchanged.